When a monitor is disconnected, a character standing on it stays off-screen and unreachable. New bounds only limit future walks. The character should be moved back inside the remaining screen area when the bounds change. With several characters running, the agent log lines also cannot be told apart, so each line should carry the character's id.

Right now setBounds just stores m_bounds inline in the header. Only walk targets are clamped against it, so nothing moves a character whose current position is outside the new rectangle. I'm moving setBounds out of line. It stores the bounds and returns early if they are empty. If the frame rect at m_position is no longer contained, it calls setPosition(clamp(m_position)), reusing the existing clamp rather than writing new geometry. It also returns early while a MoveTo is running, because the walk's own target is already clamped and jumping mid-walk would fight the animation. To check that, I'm adding a public currentKind() accessor, which the drag handler can also use to stop a walk when the user grabs the character.

For logging, a setLogName setter stores the id in m_logName, and the stop, request, complete and visibility lines prefix it. The test should shrink the bounds and check that the character is snapped back inside, to the expected clamped point.